Stamped JPEG copies currently lose the picture's comment and its print density, even though a JPEG has its own place for both: a comment marker and the density in the JFIF header. Copies should keep the comment text and the density, including when the source is a PNG with a Comment text or a pHYs resolution.

Right now markersFor emits only the EXIF, XMP and IPTC markers (plus whatever else the rest of the function adds), and nothing sets the JFIF density on the compress struct, so libjpeg probably writes its default density. PictureMetadata now carries texts and a density, so the JPEG writer should use them. Of the texts, only the one whose key is kCommentKey has a natural JPEG home. I'll write it as a JPEG_COM marker with no prefix, in UTF-8, which matches the reader: it tries UTF-8 first and falls back to Latin-1. Other keys such as Author or Copyright I'll drop rather than invent a convention for them.

For density I'm adding setJpegDensity. It does nothing when density is unset. Otherwise it uses unit 0 for aspectOnly and unit 1 (dots per inch) for everything else. Our values are already per inch, so I never need centimetres. Each value is rounded and clamped to 1..65535 to fit a UINT16, which keeps zero out; the reader treats zero as meaning no density. This function still has to be called after jpeg_set_defaults in the writer, which I need to check. Tests should round-trip a comment and a DPI value, check that an aspect-only ratio stays aspect-only, and check that an extreme DPI gets clamped.